The file-backed registry maps key paths to files inside a settings folder. An application part that contains ".." components can currently land outside that folder. Writes must never escape it, so stored settings stay contained and cannot touch unrelated files.

The registry test fixture stores values under m_dir, and each application under "Software\Vendor\..." gets its own file, as the ApplicationsKeepSeparateFiles test shows. The path-building code probably joins the vendor and application segments straight onto the settings folder without normalising them. A key like "Software\Zelvan Instruments\..\..\outside" then resolves to a location above the folder. I want the application part to be treated as an opaque name, or rejected, so that nothing with ".." resolves outside. Checking the canonical result against the root is more robust than stripping ".." text, which misses variants such as mixed separators. Where that fix goes still needs a look in the path-mapping code.

The test writes through the traversal key. It then asserts that the folder lists only "Zelvan Instruments", using AllEntries with NoDotAndDotDot. This pins only that no stray entry, "outside" included, appears in the folder itself. Because the test only lists this folder's own entries, a fully outside write would go unnoticed. The real guarantee therefore rests on the path check.